Charts saved by Windows editors fail to load. Those files start with a UTF-8 byte-order mark and end lines with CR LF. ReadChart should read such a file exactly as it reads the same chart written with plain LF and no mark, because users edit charts wherever they happen to be.

Right now ReadChart hands its text straight to ChartReader().Read. A UTF-8 byte-order mark, the three bytes EF BB BF, therefore reaches the reader as the start of the first line. It probably gets glued onto the first word, so "tempo" is no longer recognised and the chart fails with an error on line 1. I'll drop the mark in ReadChart, only when the text starts with it, and then read the rest as usual. Doing it at this single entry point keeps the mark out of ChartReader's tokenizing, and line and column counting then starts after the mark, which is how an editor shows the file anyway. A mark anywhere other than the very start stays ordinary text. I won't strip other encodings' marks.

CR LF line ends are the other half of the request. Whether the reader already treats a trailing \r as whitespace still needs a look. If it doesn't, its line splitting has to change too. In the existing ReadsBarsSectionsRepeatsTempoAndComments test I'll add a case with a byte-order mark, CR LF line ends, a tempo line and a sectioned line. It should pin down that the result is a Chart and not a ChartError, and that the bars come out as exactly "C" and "G7", with no stray \r in the last chord.